The bench can only titrate a single solute in the beaker. The only free solute has one pKa. Teachers want two things. First, a second solute of the same nature (acid or base) mixed in the beaker, with its own concentration c₂'. Second, a free solute with two pKa, so they can show diprotic curves and mixtures. Stored situations must remember the second solute, its concentration and the second pKa. Two setups must count as different experiments whenever any of these differ, so a changed mixture is never mistaken for the one already on the bench.

Today specOf copies a stored Situation's texts into a SolutionSpec, and storeSolution writes them back. Neither knows about a second solute. sameTitration compares nature, species, concentrations and volumes. It checks the free pKa only when speciesIndex equals SpeciesCatalogue::kOtherIndex. deriveEngineState uses the same index test to decide whether the pKa comes from otherPKa. That single-index test cannot hold once the catalogue has more than one free entry, such as a free two-pKa solute, and the free entries may not share an index across the acid and base lists. So I replace the index comparison with SpeciesCatalogue::isFree(beakerIsAcid, speciesIndex). I also add an isFreeDiprotic check for the second pKa.

The spec and the Situation now carry secondSpeciesIndex, secondConcentration and secondPKa. The Situation holds them as an int16 index and texts, with -1 meaning no second solute. specOf and storeSolution must move all three, or a saved mixture would come back as a single solute. In sameTitration, the second pKa counts only for a free diprotic solute, so a leftover "9,0" in an unrelated setup does not force a restart. Likewise, the second concentration counts only when a second solute exists; with index -1 its text is ignored. The second species index itself is always compared, so adding or removing a second solute is a different titration.

I also add isSingleMonoprotic. Callers that still rely on the single-pair solver can ask whether the setup is one monoprotic species with no second one, instead of repeating the test. deriveEngineState still computes a single pKa from the first species. Whether it should fill in more for mixtures or diprotic solutes is something to check where the engine consumes the state. The parameter panel, the reader and the saved-entry layout change elsewhere to expose and persist these fields. The comment in the header says they are saved after the records, in entries of their own, and the file-writing side probably still needs a look.

Tests should check several things. A round trip through storeSolution and specOf keeps all three new fields. sameTitration returns false when only the second species differs, when only c₂' differs with a second solute present, and when only the second pKa differs for the free diprotic solute. It returns true when c₂' or the second pKa differs but does not apply. isSingleMonoprotic should be false as soon as a second solute is set.